The code is named in a mix of styles. Namespaces are `OpenWith`, `basMain`, `basBatch` and `ModuleJPEG`, and classes and files are `frmMain` and `clsMsg`. None of this says which part of the tree a name belongs to. The "open with" handling in the main window should sit in a namespace that follows its folder. It should call the shared path and name helpers under their base-layer namespace. Its translation context must follow too, so that its messages still reach translators after the rename.

This file reads the paths the program is started with. Each argument that is a local-file URL becomes a local path. The code asks the file system about it using the name's own bytes. The first directory, or the folder of a matching file if one comes before it, becomes the folder. Readable regular files whose names match the filters become pictures. Files it cannot use are reported by `Unopened`, which lists at most `MaxListed` names and adds a "ほか %n 個" line when there are more. All of it lives in `namespace OpenWith` and calls `basMain::LocalPathOf`, `ToFsPath` and `NameMatches`. Those helpers are now under `base`, as the batch code's use of `base::ToFsName`, `base::JoinPath` and the rest shows. So the old qualifiers stop compiling.

I am moving the code to `mainwin::openwith`, after the `mainwin/` folder the header sits in, and switching the calls to `base::`. The logic stays untouched. The one catch is the string context passed to `QCoreApplication::translate`. It is a plain string and not tied to the namespace, so it will not break at build time. But leaving it as "OpenWith" beside a renamed namespace invites drift. The batch code already moved its context to "batch", so I'm changing this one to "mainwin::openwith" as well.

Other work comes with this. The header's declarations need the same namespace, and callers such as the main window and its test need updating. The translation sources probably have entries under the old context, so they need re-extracting or their translations will drop silently. A test should pin that `Read` still picks the first directory and drops unmatched or unreadable files. It should also check that `Unopened` caps the list at `MaxListed` and adds the count line.